The X11 settings dialog test only drives the page button and fader through X events. It never checks how the window itself looks to the user. The window should carry the title "Zerovanta Audio Driver Control Panel" and a client area matching the page backgrounds, 669 by 327. The test should catch any regression in either.

The X11SettingsDialog test PageButtonAndFaderWorkThroughXEvents gets the dialog's xWindow and makes sure the XEventSender is ready. It then clicks the page button at dialogtest::kPageButtonX/kPageButtonY, cycling through pages 1, 2, 3 and 0. Nothing in it checks the window's title or size. If either is wrong, the user sees a badly labelled or cropped panel and no test notices. The window code probably needs a look to make sure it sets the WM name and sizes the client area to the background bitmaps, and does not size it some other way.

I want to check this from the X server's side rather than through the dialog's own fields. So I open a separate Display with XOpenDisplay. I read the name with XFetchName and compare it with EXPECT_STREQ, then free the string only if it is non-null, since a missing name must fail the check and not crash. I read the width and height through XGetWindowAttributes and expect 669 and 327. I do this in its own scope before the click loop and close the display afterwards. I use EXPECT rather than ASSERT so the page and fader checks still run when these fail.